The simulated I2C bridge reports its bus status as done (0x55) on the very first read after a mailbox write. The real bridge takes a few polls to finish. As a result, the driver's code that polls and waits on bus status is never exercised in tests. Tests need to be able to make the simulated bridge stay not-done for a chosen number of status reads after each write. The default stays immediate, so existing tests are unaffected.

Right now SimI2cBridge::write sets busStatus to BusDone right after the mailbox write, unless the BusStatusNever55 fault is set. read then returns busStatus for the BusStatus register with no delay. So a driver that polls only ever sees done at once or never. I want a configurable delay. I'll add a setter that stores busPollsUntilDone under the lock. Each write re-arms a countdown, busPollsLeft, from that value. In read, while the countdown is positive, a BusStatus read returns 0 and decrements it, and after that it returns busStatus as before. Re-arming on every write means each transaction gets the same delay, rather than a single delay consumed at startup. A default of 0 keeps the current behaviour.

The countdown is only re-armed on the write path that performs the mailbox write, not the OpRead path. A multi-byte read that spans BusStatus consumes one poll. If BusStatusNever55 is set, the countdown just runs out into the existing non-done value. A test should check that exactly N status reads return 0 before 0x55 appears, and that the count resets after the next write.